PAL DV frames our software produces (webcam recompressed to DV, the simulated camcorder, the test frame generator) come out as 4:1:1, the professional variant, instead of the consumer 4:2:0 a real camcorder records. Some readers reject those files. PAL output should be consumer 4:2:0, and NTSC should stay 4:1:1.

The caps in front of avenc_dvvideo fix only width, height, framerate and sometimes pixel-aspect-ratio, with no format. That leaves the raw format open, so negotiation can settle on 4:1:1 for PAL. The encoder then writes the professional variant, and not every reader takes it. I'll pin the format explicitly: I420 for PAL and Y41B for NTSC. This goes in the DV branch capsfilter in BranchBuilder, the simulated camcorder in TSimulatedDeviceProvider, the MakeFrames helper and the standalone generator. Adding the format to the caps string is cheaper and clearer than a separate capsfilter or a converter setting. A short comment beside each should say why, because the sampling rule differs between PAL and NTSC. Other DV producers in the project may also need the same check.

For the tests, both capture cases that check native DV from the camcorder and recompressed DV from the webcam should also check the first frame. Byte 4 with mask 7 must be zero, which marks it as consumer DV.